When two saves of the same set overlap, the second one waits for the folder and then replaces the file anyway. What the first save wrote during that wait is lost without the user being asked, even though the program asks about any other change on disk. A write should stop, leave every file as it is, and report that the target changed while it waited, so the caller can ask the user.

Separately, a cut-off change in a folder the collection's scan never reads, such as a contact sheet or an export written elsewhere, is never finished or undone. Writing there again should deal with it and tell the user what was found.

Today a single-file write creates its temporary, then RenameOver holds the target's folder for the rename alone and renames over the target. Holding the folder only for the rename keeps a long write from blocking others, but it means the write can wait behind another writer of the same set. Once the wait ends, the write renames over the result. The caller decided to replace the file based on what it saw earlier, in AgreedToSaveAs or Save, and nothing checks that decision again after the wait.

The check has to run while the folder is held and just before the rename. Checking before the wait leaves exactly the window I am trying to close. The writer layer should not need to know what "the file the caller knew" means, whether that is a stamp, a hash or something else. So I will let the caller pass a predicate, run inside RenameOver after the hold succeeds. If it returns false, the write closes the hold, unlinks the temporary and returns a failed WriteResult. That result carries a plain message saying the file was not written because another program changed it during the wait, and a new changedMeanwhile flag. The flag lets callers tell this case from an ordinary failure and ask the user again rather than just report it.

The predicate defaults to empty in WriteFileSafely (both overloads) and WriteTextFileCrlf, so every existing caller keeps its present behaviour. On the save path, AgreedToSaveAs probably records a FileStamp of the target after FinishCutOffChanges. The save then compares the file against that stamp when the write goes.

For the second need, WriteResult also gains a told string, empty by default, for the window to show. A FileCommit should look into each of its folders before starting, so a cut-off commit in a folder the scan never reads gets finished or undone whenever the program writes there again. The commit's result then carries what that look did. I will rewrite the FileCommit comment to say this.

Tests should pin down the following:
- A predicate returning false leaves the target's bytes untouched, leaves no temporary behind, and yields ok false with changedMeanwhile set.
- The predicate runs only once the folder is held.
- A write with no predicate behaves exactly as before.
- A commit into a folder holding a cut-off record reports something in told.